Several speech-bubble tests each pass `SpeechBubbleMan::Init` the same hand-written lambda, one that looks a speaker up in a map of positions and fails when the speaker is missing. The copies should go in favour of one shared test helper. That keeps the tests short and makes them agree on how a speaker's place is found.

In this fixture's `SetUp`, `bubbles.Init` is given a lambda that captures `this`, searches `at` for the speaker, returns false if it is absent, and otherwise writes the position into `p` and returns true. The same lambda also appears in the text test, the crowds test and `BubbleBench`, capturing either by reference or through `this`. I'll move it into a `ViewTest::PlacesFrom(at)` in a new `SpeakerPlaces.h` and include that header in each test file.

The helper has to keep a reference to the map, not a copy. Tests fill or change `at` after `Init` runs, and speakers that are gone from the map must still make the lookup fail, since the crowds test relies on gone speakers being dropped. A pointer or reference capture keeps that behaviour. The projection lambda stays as it is, because each test projects in its own way. The current tests should still pass unchanged, which confirms the behaviour is the same.